Checking whether a thunk is already evaluated currently depends on an extra mark in the object header, read through a racy, platform-specific load. I want that check to rely only on the thunk's own atomic state, so the runtime and its callers are simpler to reason about.

Right now `force` and `is_evaluated` read the 32-bit shape word via `thunk_header_shape`. On x86 without sanitizers that is inline asm; elsewhere it is a relaxed atomic load. They compare the kind byte, then compare against `kEvaluatedThunkShape`, then call `acquire_after_shape` before touching `result`. The owner keeps that mark in step through `publish_value`. On the sole thread it memcpys the whole shape word; otherwise it does a release store to `nwords` and then `publish_shared`. So there are two records of "evaluated", plus may_alias tricks and a split between sanitizer and non-sanitizer builds. `TextBuilder::push` also carries a comment warning that the header must not be read whole.

I'll make `force` and `is_evaluated` test `o->kind != Kind::Thunk` and then do an acquire load of `state == kEvaluated`. `force_thunk` and `finish_chain` go back to `destroy_closure`, storing `result`, and `publish(kEvaluated)`. I'll delete the shape helpers, the constant, `publish_value`, the `<cstring>` include and the header comment about `nwords`. With the header no longer rewritten, `push` can force when evaluated, else keep `x`. A pending thunk isn't a Latin-1 char, so it goes to `pushCell(x)` untouched. Tests should check that an evaluated thunk holding a Latin-1 char gets packed and an unevaluated one stays a cell. The chain test keeps its identity and single-run checks but drops the `is_evaluated(inner)` assertion.